The profile manager interface does not say what happens when the host itself fails. Callers cannot tell from the documentation that `QueryAvailableProfiles` may return no list at all. They also cannot tell what `SetDocumentProfile` leaves behind when the host cannot create its command. The documented contract should cover both cases, so callers know to check for a missing list and where a failed command's error ends up.

Today the comment on `QueryAvailableProfiles` promises only the matching profiles, in install order, with a new reference. Nothing in it tells a caller to expect null, yet the host can fail to build the list. The comment on `SetDocumentProfile` describes the normal command path: undo and an aborted sequence take the change back, a pending error skips it, and a failure stays in the global error code. It does not cover the host being unable to create the command at all. So callers have no contract for either failure. The rest of the plugin reports failure through the global error code, and also by throwing. I'll state the outcomes in those terms: null for the missing list, and kFailure for the command that cannot be made. I'll also reflow the `SetDocumentProfile` comment while I'm there.

The implementation still needs a look to confirm it really returns null and sets kFailure in those cases. Every caller of `QueryAvailableProfiles` also needs checking for a null guard. A test should use a host that cannot build the list and assert null comes back. It should use a host that cannot build the command and assert the error code is kFailure and the document's profile is unchanged.